The map tests check failing loads in two different styles. Most incomplete part definitions sit in a table and only assert that some exception escapes. The nameless video state has its own try/catch block that calls FAIL and compares the message. The same boilerplate repeats across the other test files. It is noisy, and it makes "nothing thrown" and "wrong message" harder to read in a failure report. I want one uniform, compact way to assert that a load fails, with its exact message where it matters, so these tests stay short and consistent.

Today RequiredItemsFailTheLoad loops over a plain array of XML strings and uses EXPECT_THROW on each. It then builds a separate Map and wraps the `<video/>` case in try/catch, calling FAIL if the load succeeds and comparing e.what() with EXPECT_STREQ. The only reason for two shapes is that one case cares about the message text and the others do not.

I am adding a small shared support helper, ThrownText, and using it from the cursor, game-load and engine tests as well. It runs a callable and returns the text of whatever it throws. The map test relies on it giving an empty string when nothing is thrown, so checking for non-empty stands in for EXPECT_THROW. That lets me make the table a list of pairs: the XML and an optional expected message, nullptr meaning "any failure will do". The video case becomes one row with "Configuration error: \n  Attribute 'name' not found at video". The loop unpacks each pair, builds a fresh Map, and asserts a non-empty throw, streaming the XML as context. Where a message is given, it also asserts equality. I prefer this to keeping EXPECT_THROW plus a special-cased block because every row now reports failures the same way.

One subtlety: EXPECT_THROW checked for the game's exception type specifically. The helper probably maps any throw to some text, so a different exception type would still count as a failure to load. That is acceptable here, since the point is that the load does not succeed. I should still confirm how the helper reports non-standard exceptions.

Separately, PartSoundsAndRepeatedParts also checks AutoloadPart() and MenuState(), which have nothing to do with the test's subject of sounds and repeated parts. I am dropping them to keep the test focused. I need to make sure another map test still pins down the autoload part and the menu state. The file needs the new include.